When Save Image cannot write the chosen file, the message says "Cannot write file …:". It should instead read "The file <path> could not be written: " followed by the reason, and it should name the path exactly as the user chose it. That must hold for a folder name with accented letters such as "résultats", whose bytes on disk are not Latin-1. Saving over an existing image must replace it entirely, leaving no old bytes at the end and no stray temporary file beside it. The charts' tests also need to follow the plot classes, which now live in separate headers.

Today the window's test has one case for an unwritable image. It targets "missing/chart.png" in a temporary directory and expects a message starting with "Cannot write file " plus the path and a colon. The test also carries its own local fromCore, which decodes the core's std::string as Latin-1. The window source has an identical copy. I want a single shared conversion, which I expect from platform/latin1.h, and both the window and the test should include it rather than each keeping a private helper. The test also pulls in chart/chart_widgets.h. The plots now live in axle_damage_plot.h, damage_curve_plot.h and tornado_plot.h, so the includes move to those three.

The wording becomes "The file <path> could not be written: " and then the reason. The harder part is getting the path right. Messages go to the platform as std::string and the test reads them back as Latin-1. If the window built the message from the path's local 8-bit or UTF-8 bytes, a folder like "résultats" would come back as mojibake. So the path has to pass through the same Latin-1 conversion the rest of the core text uses. "é" is in Latin-1, so the message can carry it exactly. I'm turning the unwritable test into a parameterised UnwritableImage with two cases. MissingFolder keeps the png. AccentedFolder uses "r\u00e9sultats/chart.svg", which also exercises the SVG path. Both assert a single message, the prefix, and that no file exists afterwards. PrintTo and the name generator keep the test names readable.

The second concern is overwriting. The window currently includes QSaveFile. I'm replacing that with a QBuffer, so the image is rendered in memory first and the file is touched only once there is something complete to write. That also lets the error come from one place with one message format. The risk with writing directly is that an existing longer file is not truncated, or that a failed write leaves a half file or a hidden temporary next to it. Whatever the write step ends up being, it has to truncate and replace, and a failure must not leave debris behind.

The new test, SavingOverAnImageReplacesItWhole, fixes that behaviour in place. It pre-fills chart.svg with 4 MiB of 'x', which is longer than any chart drawing. It then saves over it and checks four things: no messages, the content starts with "<?xml", no "xxxx" remains, and the directory listing, hidden files included, is exactly "chart.svg". The hidden-files check is what catches a leftover temporary, so I'm keeping QDir in the includes.

The window also needs its object names and captions taken from a shared names header, so the tests and the window agree on them. The existing png/svg format cases and the cancelled-save case should keep passing unchanged. The plot tests move into per-plot files along with the headers. The core message text should probably be checked wherever else it is produced, so the wording stays consistent.